When a data pack is missing or damaged, loading it fails silently. Nothing tells the player or the developer which pack failed, where the file was looked for, or what is wrong with it. The game also rereads the whole broken file every time an entry from that pack is requested. A bad pack should instead be reported once, with its name, resolved path and a short reason. Later requests for the same pack should fail straight away, and the failures should be kept so the game can tell the player its data is damaged.

Today `MainCanvas::loadPack` returns early if the pack is already loaded. Otherwise it clears `packName`, resets `packBuffer` to four zero bytes and reads the resource. It gives up if the read yields nothing, if the file is under 4 bytes, or if the big-endian length in the first four bytes is under 4 or larger than the file. Each of these is a bare `return false`. An exception is caught, resets the buffer and also returns false. None of these paths logs anything or remembers the outcome. A broken pack is therefore read in full again on every lookup, and the reason it was rejected is lost.

I want every failure to come out through one path. Each case fills a reason string: "cannot be read", too few bytes for a header, a header length that does not fit the file, or "missing" when the read throws. A single block after the try then resets the buffer, resolves the path with `TarvokinEmu::resourcePath`, prints it to the console and appends the name, path and reason to a list in the state. At the top, after the already-loaded check, I return false at once if the name is already in that list. I also raise the minimum from 4 to 8 bytes, for both the file size and the header length, probably because a pack that is only its length word holds nothing usable. The copy of the body only happens on success, so a failure never leaves a partly filled buffer behind.

The state needs a record type and a list to hold these failures. The pause handling should not open the menu over the new damaged-data state. Where that state is entered, and how it reads the list, still needs a look. A test should pin four things: a missing pack is recorded and logged once; a second request does not read the file again; a truncated header is rejected with its sizes in the reason; and a good pack still loads as before.